Four tool panes (the list generator, file name editor, splitter and joiner) each build the same row by hand: a stretched list with up and down arrow buttons stacked beside it and centred vertically. Keeping four copies in step is error-prone. The arrangement should be defined once, and every pane should look exactly as it does now.

Today each pane constructor creates a QHBoxLayout and adds view_ with stretch 1. It then builds a QVBoxLayout that has a stretch, the up button, the down button and another stretch, and adds that beside the list. ListGeneratorPane, FileNameEditorPane, SplitterPane and JoinerPane all repeat these eight lines. The only difference is that JoinerPane uses local up/down buttons where the others use the up_/down_ members.

All of these panes appear to derive from ToolPane, so I'll put a static helper there. It takes the list and the two arrow widgets as plain QWidget pointers and returns the unparented row, leaving each caller to add it to its own layout as it does now. A static helper rather than a member is enough because it touches no pane state. The header only needs a forward declaration of QHBoxLayout; tool_pane.cpp includes QBoxLayout. Visually nothing should change. A check should confirm the list keeps stretch 1 and the arrows stay vertically centred in every pane.